The workbook model and file writers (xlsx, xls, save, format changes) report failures through the dispatch layer's status type with an exception code. That ties the model code to dispatch. They should return their own plain success-or-failure result with a readable message, keeping today's messages word for word.

Right now WriteXlsxFile returns Status, building failures with Status::Error(hr::kException, ...) and success with Status::Ok(). The same pattern runs through ChangeFormat, WriteBiff8File and SaveWorkbookFile, and their headers include dispatch.h only for that type. The file writers and the model should not need to know about HRESULT-style codes. Choosing the exception code belongs to whoever turns a workbook failure into a dispatch error. So I switch these functions to a small result type from a new workbook_result.h, with Ok(), Failed(message), ok() and a message field. The dispatch callers then convert the result themselves, and those call sites still need checking.

Keeping Status and just moving the include would not cut the dependency. The messages themselves stay the same. The fail lambda in WriteXlsxFile still produces "Cannot save \"path\": why", including for an empty workbook. SaveWorkbookFile only forwards the result. The Biff8 test has to read s.message instead of s.text. It should keep pinning down the exact reason substrings, and that a refused .xls file is left empty.